In the channel table, opening a tone cell's drop-down list and clicking a tone with the mouse does not store that tone. The pick should be stored in the cell and record, exactly as a keyboard pick already is. Otherwise users lose the tone they clicked.

The eventFilter on the in-cell editors treats any FocusOut as the end of the edit, except when the reason is Qt::PopupFocusReason. It assumes that opening a combo box's list always arrives with that reason. With a mouse pick, the tone combo probably gets a FocusOut for a different reason while its list is still open. The edit then ends through the m_rxTone/m_txTone branch before the click on the item lands, so the chosen value never reaches the cell. I keep the reason check. I also skip the end-of-edit when the watched object is a QComboBox whose view() is visible. That ties the rule to the real state of the popup instead of the focus reason. For that I need QAbstractItemView.

Edge cases: qobject_cast returns null for m_freqEdit, so the frequency editor behaves as before. Once the list closes, a later FocusOut still ends the edit. The test should open the tone list and mouse-click an item, here index 51, "D023N". It then checks that the editor and list are hidden, that the cell shows D023N, and that record field 9 is 51. The test needs a wait first, because the list ignores a release that comes right after it opens.